On the whole-abutment sample, the chain of dimensions drawn under the skeleton (骨架大样) cage is crowded at both ends, so the layout puts every second text on a second level. When a text near the middle gets stepped outward to clear its neighbour on the other level, the texts of the chain's end pieces, such as "1" and "7.5", get pushed out past the ends of the dimension line. Each end text should stand by its own piece, at the left end and the right end alike, so the detail stays readable and unambiguous.

The chain under the cage is the row of horizontal aligned dimensions directly below the cage. Its end pieces are short, so their texts cannot fit inside the extension lines. The layout staggers alternate texts onto a second level. A text that moves outward to clear another text can then push the end texts off their own pieces, beyond where the line ends. I still need to look at the staggering code to find where that outward step spreads to the end texts. The fix should keep each end text anchored to its piece instead of letting it drift with its neighbours.

First I want a test that captures the symptom. I'll follow the shape of the neighbouring SheetLayout tests: find the "abutment-whole" corpus entry, draw it, and keep only items whose name starts with 骨架大样. For each item I read back every AcDbAlignedDimension. A vertical one, where the two xLine points share x, is the cage's height, and the lower of its two ends gives the cage bottom. A horizontal one, where both xLine points share y, becomes a piece: its x span plus its single text from CollectTexts. I group the pieces into rows by their dimLinePoint y, rounded to hundredths so small float noise doesn't split a row. Dimensions that are neither horizontal nor vertical are skipped.

The chain I care about is the highest row below the cage bottom, minus a small tolerance, that has more than two pieces. Requiring more than two pieces filters out single overall dimensions that are not part of a chain. I sort that row by its left edge and check both ends the same way, because the bug appeared at both ends. For each end text, its left x must fall before the piece's right end plus a margin, and its right x must fall after the piece's left end minus that margin. That means the text overlaps its piece widened by 2.0 on each side. The 2.0 margin is my judgement of how far past its piece a chain end text may reasonably stand. It leaves room for a text set just outside a short piece but not for one displaced by a whole neighbour.

I put a SCOPED_TRACE with the text's content on each check so a failure names the offending text. I also count the matched chains and expect at least one, so the test cannot pass vacuously if the item name or the row selection ever stops matching. With the layout fix in place, both end texts should stand by their pieces.